The rule for which index findings block a run is written out twice. It appears once in the usability check and once in the JSON check output's "blocksRun" field. If someone edits one copy and not the other, the two can disagree. Keep a single definition that both places follow.

Today IndexCheck::Usable treats an index as unusable if any finding is kTrailingBytes, kOutOfOrder or kDuplicateName. IndexCommand::Check, when it builds the JSON findings array, spells out that same three-way comparison inline to fill "blocksRun". Nothing ties the two copies together. If a new blocking kind is added to the enum and only one place is updated, the report could say an index is usable while marking a finding as blocking, or the other way round.

I'm moving the predicate into a free function that takes an IndexFindingKind, declared in the header next to the enum. Usable then becomes none_of over findings using that function, and the JSON loop calls it per finding. Because it takes a kind rather than a whole finding, the command can call it directly without building anything extra. The output should stay identical. A test should confirm that "blocksRun" is true exactly for those three kinds, and that usable is false if and only if some finding has blocksRun true.